The tests repeat the same little helpers in several places. The response table test for CybozuAPIBaseResponse and the reply-bounds test each have their own loop that repeats a piece of text and their own function that turns ASCII into little-endian UTF-16 with a byte order mark. The HvT and Cybozu client tests each carry a near-identical table of odd URIs that hold a password, plus the same checks against the log. I want each helper defined once, in the shared test support, so the copies cannot drift apart. The tests should check exactly what they check today.

In this file, `nested` builds its text with two hand-written loops, and a file-local `utf16` prepends "\xFF\xFE" and pads each ASCII byte with a zero. The bounds test builds `empties` by looping while `i + 2 < MAX_REPLY_NODES`, which appends "<a/>" exactly MAX_REPLY_NODES − 2 times, because the Envelope, its namespace declaration and Body count as nodes too. The reply-bounds test in another file has its own `repeated` and an identical `utf16`. The duplication is the whole problem: two copies of the encoding helper can quietly stop matching.

My plan is to put `repeated` and `utf16` in the QmsyTest namespace in the Cybozu fixture header, which this file probably already includes. This file then calls them by qualified name, and the bounds test brings them in with using-declarations. I could leave `nested` as a local loop, but it reads better as two `repeated` calls. `empties` becomes a `repeated("<a/>", MAX_REPLY_NODES - 2)` constant. The subtraction cannot underflow as long as the bound is at least 2, though the old loop needed no such assumption, since it appended nothing below that bound.

The same cleanup fits the two client tests. Their password-in-URI tables differ only in the host name and the invalid-URI log prefix: the HvT one has a space before the colon and the Cybozu one does not. I'll move the table into a shared support header as a function that takes those two strings. The three expectations go into one shared check: the logged URI form is present, the thrown text starts with the expected prefix, and "Qz9" appears in neither. One detail needs care. The fourth case splits the user name with an @ (g@w, c@b), so the shared function has to build that from the host argument. The helper's bodies still need a look to confirm they produce the same strings as the old tables. A few other cleanups in the same spirit, such as the cut-reporting wrapper in the watched session, can travel along.

No new test is needed. Every existing case should still pass unchanged, including the UTF-16 document-type refusal and the "nodes + 1" case. If I want a guard, it would be that `utf16` emits a BOM followed by interleaved zeros, and that `repeated` with zero gives an empty string.